The `cases` table in the `ChartColumnOfARecordByItsLength` unit test is laid out by hand in padded columns. The formatter would lay it out differently, so the table stands out against the rest of the code. It should be reformatted to match the formatter's style, with the values left exactly as they are.

The `cases` array in `ChartColumnOfARecordByItsLength` pairs a record length with the expected chart column. It currently spans two lines with extra spaces so the entries line up in columns. This looks like hand formatting. Other files are getting the same treatment: the `kErrorCounts` table is rewrapped, `CEventRecord`'s one-line accessors are expanded into braced bodies, and long `EXPECT_EQ` and script initializers are rejoined. So this is probably a formatter pass and not a behaviour change.

The eight pairs all fit on one line, so I put them there with single spaces, in the same order. The values and their meaning must stay identical, from {0, 60} through {949, 4}, {950, 1} and {3600, 1}. The comment about the start 3598 s after the first is untouched. Nothing in the test logic changes, so no new test is needed. The existing loop with `SCOPED_TRACE` should just pass as before.